When a windowed dataset is read again after a small change, putting the cursor back on the record the user was on means searching from the first row. For a record far down a long list, every row above it is read from the database before the record is found, so a refresh on a deep position is slow. The refresh should find the current record at or near its old row without reading the rows above it. The whole list should still come back in order afterwards, and a record that moved or vanished should still be handled correctly.

Today `locate(field, value)` hands `findRow(0, …)` a comparison on the column, so it walks from row zero and fetches pages as it goes. `ReopenKeepingRecord` calls it right after `reopen()` with the key of the current record. It already knows `currentRow`, but it throws that away. On a windowed (paged) dataset, a record at row 12000 costs a read of everything before it, even though after a small edit the record is almost always at or very near its old row.

I'll add an overload taking `nearRow`. When paged and `nearRow > 0`, it reads the window before the hinted page, the page itself and the one after, in one `readRows` call. If those rows go past `rows_`, it extends the count with `beginInsertRows`/`endInsertRows`. The rows between stay unread and count as known, to be read when shown. A short read sets `atEnd_`. If the value is in that span, it returns the row. Otherwise, and also when the hint is past the end of the list or a read fails, it falls back to the full walk from zero. That keeps correctness for moved or missing records. I prefer this over teaching `findRow` to start mid-list, because `findRow`'s contract is "first match from fromRow on", and a start past the record would miss it. `ReopenKeepingRecord` then passes `currentRow`.

The test must pin down several things. The returned row is right, and its cell holds the id. When the record is found nearby, `rowCount()` stays within `expectedRow + 2 * pageRows`, which proves the rows above weren't walked. A row above the window, never read, still shows its own name. A full walk then still yields every id in order. The cases are: exact hint, a hint off by a few rows, a record that moved far, a hint near the end, a hint past the end, and a missing id returning -1.